The view code asks the project file's header whether a sheet scale is acceptable, so drawing logic depends on the file format. The same goes for other limits, such as the zoom range and the station counts. These limits should live in one place that any part of the program can use without reaching into file-format code. The allowed values must not change.

ScaleCalibration checks entered grid values in entriesValid and takeScaleFromEntries by calling ProjectHeader::scaleAllowed on metresPerCell / pixelsPerCell. That test allows 0 up to MaxMetresPerPixel (100000) and rejects negatives and NaN. It is a rule about drawings, yet it sits on the project file's header struct. StationTable likewise hardcodes 1000 and 999, and the zoom bounds live on ProjectHeader too. I am moving these into a small namespace of constexpr limits in the survey layer. ProjectHeader keeps its existing names, forwarding to the new values, so project-file code does not need touching. Views then call Limits::scaleAllowed directly and can drop the project include. At the same time, the app headers are moving to document/ and widgets/, so every include path has to follow, including the ones here.

The bounds must stay the same: 0 and 100000 are accepted, a negative is refused, NaN is refused, and a zero pixel count is still caught before division. A test should check that Limits::scaleAllowed and ProjectHeader::scaleAllowed agree at those edges.